The application-level types still sit in the global namespace: the layout enum, the clock and fixed clock, the app context, the hint line, the settings keys, password checking and the test-mode dialog helpers. Feature code already lives in its own namespaces such as stats, records, admin, capture and workstation. The shared core should move into an `app` namespace so it no longer crowds the global scope and the project is organised the same way throughout. The tests, including the stats page test, must keep building and passing with the core types named under that namespace.

Today the stats page test names its shared types with no qualifier. The parameter type of StatsPageTest is a bare Layout. The test builds a bare FixedClock and installs it through Clock::setCurrent. It constructs an AppContext and a HintLine, and it uses dialogs::setNextFileName, dialogs::clearShown and dialogs::shown. Feature types are already qualified: stats::StatsPage, records::RecordSession, admin::StaffLists. Only the application core has been living globally, and that is the inconsistency being resolved.

Once the core moves into `app`, every bare use in this test stops compiling. The fix for this file is mechanical. Each reference becomes app::Layout, app::FixedClock, app::Clock, app::AppContext, app::HintLine and app::dialogs. The comparisons against Layout::Compact become app::Layout::Compact. The INSTANTIATE_TEST_SUITE_P values become app::Layout::Compact and app::Layout::Wide. The behaviour of the tests does not change. The window sizes chosen by layout stay the same, and so do the 小/大 widget-name prefixes, the PDF export wait and the expected dialog text.

I could avoid all this editing with a using-directive or a few using-declarations at the top of the file. I prefer full qualification. The other tests touched alongside this one spell things out too: the backup group test writes records::BackupGroup and app::SettingKey, the login page test writes workstation::MainWindow and app::verifyPassword, and the capture test writes capture::FrameSource::State. Writing app:: everywhere keeps the test files uniform. It also makes it obvious which layer each type comes from, which is the whole point of adding the namespace. A blanket using namespace app would also risk hiding collisions, which the namespace is meant to expose.

One detail needs care. TestFolders is left unqualified here and in the other tests, so it is probably a test helper that stays outside `app`. I should check where it is declared rather than prefix it blindly. The `dialogs` helpers become a nested namespace, app::dialogs, and every call site needs the prefix, including the paired clearShown calls around runStatistics. Inside the anonymous namespace there is no other name in this file that could shadow the new qualified names, so nothing else should be affected.

Outside this file, the production headers and sources for the app core have to be wrapped in `namespace app`. Each consumer must then qualify its uses or sit inside the namespace. That covers MainWindow, the backup group, the capture panel and the stats page itself. Forward declarations of AppContext or Layout in feature headers probably need updating as well, or they will declare a second, unrelated global type. I still need to look at those.

For testing, the existing parameterised suites are enough, and no new assertions are needed. StatsPageTest still has to run for both layouts. It must count and draw a month per sonographer, export the PDF on the worker thread and report it through the hint line. Without a database it must show the single "还没有打开数据库，不能统计。" dialog. If the suite compiles and passes unchanged apart from qualification, that confirms the move altered names only and not behaviour.